When several launches fail close together, for example a quick burst of clicks to open files on a desktop that has no programs to open them, each failure puts up its own modal warning on top of the one before. The user gets a stack of boxes, and the same failure can be reported several times. Failures should be reported one box at a time, in the order they happened. A message that is already on screen or still waiting should not be shown again. This keeps a burst of failed launches readable and easy to dismiss.

Today `cannotOpen` builds its text and calls `showMessageBox` straight away. That box is modal, so it runs its own event loop while it waits for an answer. When several openers fail together, their failures come in from the event loop, and that includes the loop the first box is running. Each one then calls `cannotOpen` again from inside the previous box and opens another modal box on top of it. Three identical failures give three identical stacked boxes.

I want `cannotOpen` to keep its blocking, synchronous form, because callers rely on it. It should also still report a failure after the platform object that started the launch is gone. So I will serialise it instead of making the boxes non-modal. A static list holds waiting failures, and a static string holds the text currently on screen. A call made while a box is up only adds its failure to the list and returns. The outermost call keeps taking the next failure in order and shows it until the list is empty, then clears the string. I set the string before each box opens, so a call nested inside that box sees a box is up.

Merging a burst into one combined box would lose the order and make each message harder to read. Queueing keeps one clear message per distinct failure. A failure whose text is already showing or already waiting is dropped. After the queue drains, the same failure can be told again, since that counts as a new event and not a repeat. The owner is kept as a `QPointer`, so if it is destroyed while its message waits, the box simply opens without a parent.

The test, `failuresAreToldOneAtATime`, needs two rows: three different files, which must give three boxes in order, and one file opened three times, which must give a single box. Each `platform.open(nullptr, file, QString())` is started through a zero-delay `QTimer::singleShot`, so every failure arrives from the event loop the way real openers ending together do. The column comment says this runs without xdg-open. How the fixture arranges that still needs a check, but it probably comes from the environment the existing launch tests set up.

To stand in for the user, a timer firing every 10 ms counts the visible top-level `QMessageBox` windows and keeps the largest count seen. It answers the active modal box only once every launch has been asked for. Waiting for that matters: if the first box were dismissed before the other launches failed, nothing could stack and the test would pass without proving anything. The file is read back from the text between the first pair of double quotes, which assumes the message quotes the path; I should confirm that. The test then waits until `shown` equals `told` and no modal widget remains. It asserts that exactly one box was ever visible at once, and compares `shown` a final time so that a late extra box would still fail the test.

The two new slots have to be declared with the others in `private slots`. While I am in this file I will also let the formatter tidy it: sort the includes, wrap the long `"exit "` concatenation, and align the comment on the `movedAway` column. None of that changes behaviour.